The battery watch asks for the power state ten times a second, and each answer probably means listing the power-supply folder and reading every supply's files again. This is wasted work at that rate. The answers must stay correct: a battery put in or taken out, and any change to mains or charge, should still show promptly.

Today the header says only how the answer is formed. Mains comes from a supply of type "Mains" and its `online`; without one, from the battery's `status`. Several batteries have `energy_now`/`energy_full` (or `charge_*`) summed, with the first `capacity` as fallback. Because the watch asks ten times a second, I want to keep the folder's listing, meaning which entries are this computer's mains and batteries by their `type` and `scope`, and read afresh only the values the answer needs. Those are `online` and `present`, then `status` or the charge only as far as they decide. Caching the values themselves would make the answers go stale, so I don't.

The hard part is knowing when the listing is out of date. I list again when the folder's stamp changes, when a listed supply has gone, and at least every 10 s. sysfs does not date its folders, so there I don't look at the stamp. That is how a newly inserted battery gets picked up. The header comment has to say all of this. Tests should pin down that a removed supply forces a new listing, that a stamp change is noticed, that the 10 s limit holds, and that the answers still match a full read.